With the variable-font option, the dialog's buttons and the page controls do not all end up in the application's font. A control that already has its own font keeps it, and nested controls are missed. Every control should show the application font. Pages also need a plain message-box call whose box is owned by the dialog, like program messages already are.

Today, when ptsAnsiVarFont is set, TKVPropertyPage::Create sets the system general font on the page window before CreateControls runs. TKVPropertyDialog::SetupWindow sets the same font only on its direct child widgets, skipping the tab. Qt's font propagation does not override a font that was set explicitly on a widget. So a control given its own font, such as a button set to some monospace face, keeps it. Nested controls probably depend on inheritance that does not always happen. The font used is also the system general font, not QApplication::font(). I will walk each tree with a shared helper, SetChildrenVarFont, in text_utilities. On the page, the walk runs after CreateControls so it reaches the controls that have just been made. In the dialog, each non-tab child gets QApplication::font() and then its own descendants. Probably the helper needs a close look so it sets the font explicitly on every child.

Separately, pages only offer printf-style ProgramMessage. I am adding a MessageBox method that sends plain text through FormatMessageBox with "%s", which keeps a '%' in the text from being read as a format. It is owned by GetOwnerWindow, and a null text counts as empty. Tests should check that the ok button and a page's edit control end up with QApplication::font() even after an odd font is set first. They should also check that both kinds of page message have the dialog as owner, and that ProgramMessage(nullptr) still fails its precondition.